The send button's label comes from a request's "_okName" field and is shown exactly as given, whatever its length. A very long name makes the button unusable. The label should be cut to a sensible length without ever splitting a UTF-8 character. This needs the UTF-8 trimming helpers that today sit private in one controls file.

In this file, FirstCharacters and FirstBytes live in an anonymous helper section. They cut UTF-8 text by character count or by byte count, and FirstBytes steps back over continuation bytes so that no character is split. The window code that builds the send button label, in ResetMDateView, needs the same byte-limited cut for "_okName". Writing a second copy there would let the two drift apart. So I am moving both helpers into a shared calendar/Utf8Text.h. This file includes that header and drops its local copies, and the window includes it too and applies FirstBytes with a 64-byte limit. I need to check that every caller here still resolves to the shared functions with the same signatures.

FirstBytes returns the text unchanged when it fits and otherwise walks back from the cut point to a character start. A test should check that 64 bytes are kept whole and that 100 bytes are cut to 64. It should also send "x" followed by forty two-byte umlauts and expect "x" plus 31 umlauts, which is 63 bytes.